The text-rendering tool (tezo-render-text) treats each TEXT argument as raw bytes and runs them through the national character table for the language. So typed UTF-8 such as "é" or "č" is not drawn as the character it stands for, and there is no way to try out characters outside that table. The display path now takes code points instead of Latin-1. The tool should follow it. Typed UTF-8 should be drawn as the characters it encodes. Plain ASCII should still go through the receiver's own table for the Language setting or for --language, so "[" with ger is still "Ä". The usage text should say this.

Right now main copies each line into a NUL-terminated char vector, calls ApplyNationalCharset(app.subtitleLanguage, …) on it, and passes the char pointer to DrawSubtitleLine. DrawSubtitleLine now takes const char32_t*, and the daemon decodes rows with DecodeTeletextText and a character set number. So the old path no longer fits the interface. It was also never right for typed input, because multi-byte UTF-8 went through the table byte by byte.

I'll write a small helper. It decodes the argument with CodePointsFromUtf8 and looks up OwnCharacterSet(language). Each code point below 0x80 is then replaced with TeletextCodePoint(characterSet, c), and the resulting u32string's c_str() goes to DrawSubtitleLine. I could instead have pushed the whole string through DecodeTeletextText. That only takes 7-bit teletext bytes, though, and would break the non-ASCII characters the user typed. Mapping only the ASCII range keeps the old behaviour for "[]|{}" and still lets real Unicode through unchanged. The tool has no page, so it has no transmitted national option or designation. OwnCharacterSet, not ChooseCharacterSet, is the right choice here, which is also what the daemon uses for its metric text. I'm assuming TeletextCodePoint gives back the plain ASCII for positions the table leaves alone; that needs a check. An edge case: a typed "#" under fre maps through the table too. So "Perch#" and "Perché" draw the same. This is intended and worth a test.

The usage string needs rewording so it says TEXT is UTF-8 and that ASCII uses the national table. I'll use "[" → "Ä" with ger as the example, written as UTF-8 escapes. The test should render pairs and compare the framebuffers: typed UTF-8 against the equivalent ASCII-through-table form, for fre and for ger "[" against "Ä". It should also check the run exits cleanly, that the log holds no "FB: <" complaint, and that pixels are drawn.